The continuation parameters in the definitions of style_sheets::transformXMLStringToHTML and style_sheets::transformXMLToHTMLCommon no longer line up under the first parameter. It looks like they were aligned for a shorter qualified name. They should be realigned so the signatures read cleanly and match the project's formatting, with no change in behavior.

Both function definitions split their two parameters across lines. The second parameter, iXSLURL in one and iXslFileName in the other, is indented to a column that no longer sits under the opening parenthesis after the style_sheets:: qualified name. It falls five columns short. This probably happened because the functions were renamed or moved into the namespace and the continuation lines were never re-indented. A formatter run or a style check will flag it, and it makes the signatures harder to scan.

The fix is whitespace only. I shift each continuation line right so it aligns with the first parameter after the open parenthesis. The function bodies, the try/catch handling and the parameter types stay exactly as they are. I'd rather realign than put each signature on one line, because the project's existing style evidently prefers wrapped parameters at this length. No test is needed beyond confirming the file still compiles and the formatter reports no changes.